If a FIFO, socket or device node sits where a book file should be, opening the book or checking its files can hang the program, because the read waits for a writer that never comes. Removing such a file already returns at once. Reading the file, checking it for a byte-order mark, comparing it to expected bytes and copying it into a new folder should also return at once. A read or copy should fail with a clear "not a regular file" message, and the checks should answer no. The user should never be left waiting on a file that holds no book.

Right now readFile, startsWithByteOrderMarkOnDisk and fileHoldsExactly each open their path with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks. Only releaseCachedPages adds O_NONBLOCK, and it has a comment saying a FIFO in a file's place must not stop the save. So removing a FIFO works, but the first read of the book, or either check, would hang. Even with a non-blocking open, readFile would still go on to read from the FIFO. A character device could hand back bytes forever, and a FIFO's reads give nothing useful. So the open has to stop blocking, and the code has to refuse to read what it opened.

I'll add one helper, openToRead, that opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, and use it at all four places, replacing the open in releaseCachedPages as well. O_NOCTTY keeps a terminal device from becoming the controlling terminal. I'll also add isSpecial, which is true for a FIFO, socket, character device or block device. I could instead check with stat or lstat before opening. But the code already calls fstat on the open fd in readFile and fileHoldsExactly, and checking the fd itself avoids a gap between the check and the open. Testing "not a regular file" would also wrongly catch a directory, while naming the four special kinds matches what can actually hang or never end.

In readFile I'll run fstat once and keep the result in a variable, known. If it is special, I close the fd and return a refused FileResult titled "ファイル読み込みエラー", with a message saying the file couldn't be read and "通常のファイルではありません。". The capacity estimate reuses known instead of calling fstat a second time. A missing file still reads as empty through the ENOENT path. fileHoldsExactly gets !isSpecial in its condition, so a FIFO never matches, not even against empty bytes. startsWithByteOrderMarkOnDisk only needs the non-blocking open. A pread on a FIFO fails with ESPIPE, so it already answers false. The header comment on FileContent should then say that a FIFO or device is an error at once, not waited on.

The folder copy has the same problem in a different file. copyOne opens the source with QFile and calls readAll. It should refuse anything that is neither a file nor a directory, using QFileInfo and the same "not a regular file" wording, so the whole copy fails and no half-made folder is left behind. I still need to look at the rest of the copy path to see whether the failed copy cleans up the new folder.

The existing test only checks that removing a FIFO doesn't wait. I'll widen it. Make a FIFO at the data file's path, then on a detached thread call readFile, startsWithByteOrderMarkOnDisk, fileHoldsExactly with empty bytes, copyIntoNewFolder and removeFile. Wait up to 5000 ms for all of them to finish. Then check the exact error title and message from the read, that both checks return false, the copy's failure message, that the remove succeeded, that the FIFO is gone, and that the copy's target folder was never created.